The shared login routine lives inside the `login` command's own source, and the credentials and pinning code reach it by including the login and `up` command headers. It also takes the whole CLI environment even though it only needs its options. The goal is for those pieces to depend on a small, focused login interface rather than on command implementations.

Right now the credential-selection file includes `cli/auth.h` and `cli/up.h` just to get `loginOptions`, `performLogin` and the pinning helpers. `performLogin` is defined in the login command's file and takes `env&` as well as the options, even though the options already carry the input, output and error streams. The login command's flag struct, `loginOptions`, is also the type used to make a programmatic login request. That ties every caller to the command's flag layout.

I plan to move the reusable flow behind `cli/login_flow.h` with a request type, `loginRequest`, and a `performLogin(ctx, request)` that takes no `env`. I would rather not keep exporting the flag struct from `auth.h`. The flag struct and the `--json` result struct can then go back to being private to the login command. The pinning helpers get their own `cli/pinning.h`, and each file includes its own header first. In `logIn` the calling code stays the same: it trims the control URL, falls back to the daemon URL only when no URL is stored, and sends prompts to stderr when `--json` is set. Tests need to include the new header, and they should confirm that a JSON login keeps its prompt off stdout.